The order sheet loses or confuses work when the server is slow. If "−" is pressed on lines that are still being added, the change is lost, or it is sent against an id the server never gave. A send followed by a "−" can leave the button stuck on "Envoi…". Pressing "Ajouter (n)" twice or double-clicking it adds every chosen line twice. Room transfers that are still owed are kept by the restaurant screen, so they do not survive the way they should. They also depend on a posting reference that the server's folio lines do not carry. All of this should behave correctly and be covered by tests.

Today the order-detail tests check room-transfer follow-up through the restaurant store, `f.store().reportsEnAttente()`, and retry through `f.actions().reessayerReport(1)`. The fake folio answers with a line tagged `restaurant:1`, so "already posted" is decided by finding that reference. A real server keeps no such reference on its folio lines. The tests therefore pass against a server that does not exist. The close and the posting should be one run of the session, under the key `restaurant:1`, and judged by what the folio actually holds. I mean to move these assertions to `f.s.auth.runs().runs(RestaurantService::module)`. Empty means nothing is owed, and size 1 means one transfer is pending. Retry becomes `f.actions().reprendre(1, SessionRuns::Mode::Attempt)`. The fake folio then returns `factureT1`, the line as the server would record it, instead of the reference string.

I could keep `reportsEnAttente()` as a thin view over the session runs. I would rather not, because the tests should pin the state that outlives the screen. The test that deletes `f.ecran` and opens again already relies on that. A screen-local list would hide whether the run really persists.

The lost-reply close needs more from the history read-back. A row with status `payee` alone cannot say that the order went to room 12. The fake history therefore also sends `mode_reglement` (`chambre` when closed, empty otherwise) and `chambre_numero` 12. When the order turns out to be still open, the failure should say why. The expected message becomes "Erreur lors de la clôture : " followed by `Api::WriteText::absent`, instead of the bare "Erreur lors de la clôture". The count of posting sends stays at 0 in that case and 1 when the order was closed after all.

Separately, actions on lines still in flight need to wait for them. In the new test, `ajouter_ligne_commande.php` replies are held, and ids counting up from 601 are handed out on release. The first case presses "−" on both lines. The second clicks `validerEnvoyer` and then presses "−" on the first line. Before release, no `modifier_ligne_commande.php` may go out. After release there must be two requests in the first case and one in the second. Every `ligne_id` must be above 600, which is the server's id, never a placeholder. In the send case I also check three things: the message reaches "Envoyé en cuisine ✓", the `BusyButton` is no longer busy, and `valider_lignes_commande.php` was called exactly once. The edge that worries me is one wait queue shared by two waiters. If only one of them is resumed, the other hangs, and the button would stay busy.

The picker must add its lines once. A desktop delivers a double click as a click followed by a press flagged as a double click. The test therefore uses `mouseClick` followed by `mouseDClick`, and for comparison two plain clicks. In both rows, after the session stops waiting, there must be exactly two add requests and two lines in `commande(1)`. The guard likely belongs on the picker's accept path, so that it closes or disables itself after the first accept. Filtering duplicate requests would be the wrong place for it.

Other files move with this. There is the new `SessionRuns` service and its own tests. A restaurant-runs suite covers leaving the module mid-step. The actions class also needs `reprendre`, and `factureT1` must be defined in this file's helpers. The restaurant code that decides "on the folio" needs a look to confirm that it now matches recorded lines, not references.